When a 2D drawing view is drawn while its page is hidden, for example F4 pressed on another page, the picture is kept and shown later when the page returns. By then the data may have changed (the vertex radius, another file), so the user sees stale content. A hidden view should instead draw afresh when shown again. A picture flushed while the view is visible should appear on screen at once. Tests need a way to count how often the view was brought up to date.

Today Flush, outside a paint, moves the image into FEcran, sets FShowOnly and calls FVue->update(). That paint is deferred. If the view is hidden, the paint only happens when it is shown again, and FShowOnly makes VuePaint just show the old FEcran instead of calling the redraw routine. So the stale picture survives the hide. Even when the view is visible, the deferred paint can land after the data changed. My fix is to show the picture at once or not at all. When FVue->isVisible(), Flush sets FShowOnly and calls repaint() synchronously. Either way it then clears FShowOnly, so any later paint goes through the redraw routine. I also handle hideEvent in TVue by calling a new VueHidden that clears FShowOnly, so a show-only paint that is still pending can't survive the page going away.

For tests I add an FRedraws counter. It is bumped on every flush and on every paint that redraws. A public Redraws() accessor exposes it, and RepaintNow becomes public. The test should check four things. First, a redraw while the view is hidden still counts. Second, after the data changes and the view is shown again, it draws with the new data. Third, a flush while visible is on screen at once, and the next grab calls the routine again. Fourth, RepaintNow calls the redraw routine straight away.